The chevron test in MainFrameTest assumes "Show PDF Only" is already cut off at the first start's window size. That only holds for particular font widths. With other fonts the button fits, and the test fails before it checks the chevron. The test should hold regardless of the fonts.

Today TheChevronOffersEveryCutOffButtonAndRunsIt asserts straight away that bar->GetToolFits(f::kShowPdfOnly) is false at the frame's starting size. Whether that button overflows depends on how wide the fonts make the toolbar buttons. On a machine with narrower fonts the button fits, the ASSERT_FALSE trips, and the chevron menu is never exercised.

Rather than hard-code a smaller starting size, which would just move the font dependence, I shrink the frame step by step. I start at its current width and take off 40 pixels at a time, stopping as soon as the button no longer fits. After each SetSize I wait up to 300 ms for the toolbar to re-lay out before checking again. A floor of 320 keeps the loop from collapsing the window if the button somehow never overflows. In that case the existing ASSERT_FALSE still reports the failure instead of the loop spinning. The rest of the test stays as it is: choosing "Show PDF Only" in the chevron menu must switch the filter and the button as a click would.